When pellix runs under a file-size limit (RLIMIT_FSIZE), any write past that limit raises SIGXFSZ. The default action of that signal ends the process. So a client who uploads a large document through /scard/storedoc, or a run of requests that fills a redirected standard error with log lines, can stop the whole service. What we want instead is this: the write fails, the document store returns its usual failure reply and leaves no partial file, logging stops at the limit, and pellix keeps serving both existing and new connections.

Today main() ignores SIGPIPE so that a peer vanishing mid-write cannot end the process. Nothing does the same for SIGXFSZ. When the process has a soft RLIMIT_FSIZE and a write would cross it, the kernel sends SIGXFSZ, and the default action ends the process. The write never gets the chance to fail with EFBIG. Two writers can realistically hit this. One is the document store, which puts uploaded documents under the temp directory. The other is the loggers, whose standard error may be redirected to a file.

The fix belongs in main(), right next to the SIGPIPE line: ignore SIGXFSZ. With the signal ignored, the write returns EFBIG, and from then on it is an ordinary failed write. I could try catching the signal with a handler, or checking sizes before writing, but neither gains anything. Ignoring the signal turns it into the error path those writers already have. I'll extend the comment to say so. I still need to check that the document store really removes its partial file and replies with its failure code when a write fails. I also need to check that the loggers drop a line quietly and don't spin or abort. The test will tell me whether they do.

To test this, the harness has to start pellix under a file-size limit. PellixProcess already has setDescriptorLimit, applied in the child between fork and execve. I'll add setFileSizeLimit in the same form: 0 means the test's own limit, and otherwise the soft and hard limits are both set to the given value. There is one subtlety. An ignored signal stays ignored across exec. If the test runner happens to ignore SIGXFSZ, the child would inherit that and the test would pass without the change. So the child resets SIGXFSZ to SIG_DFL before setrlimit, which forces pellix to ignore the signal itself. If setrlimit fails, the child exits with 127, as the descriptor branch does.

The test runs two cases, and each gets a fresh process with a limit of 1000000 bytes. In the first, the client posts a hex document of 4000000 characters, which is 2 MB of data, twice the limit. The reply must be HTTP 200 with errorcode 501 and errormessage "File creation failed.", and tmpDir must be empty afterwards. In the second, the client sends GET requests to a path of about 8000 characters. Each request should produce a 404 and a warning line of roughly 8 KB. The loop runs up to 300 times and stops once five iterations have found stderr.log within 9000 bytes of the limit. The test then asserts that the near-limit count reached 5, so the case really got there, and that the file is no larger than the limit.

In both cases, if pellix has exited, I report the head of its standard error and move on to the next case, since the follow-up checks would be meaningless. Otherwise the same connection must still get 200 on "/". A new connection must then store the small document "0A0B0C" with errorcode 0, which shows that a failure does not leave the store in a broken state. Finally, pellix must still be running.

I'm assuming a few things here. The 404 warning includes the requested path, which is how I estimate a line at about 8 KB. Tolerant JSON parsing falls back to an empty object, so a malformed body shows up as a clear value mismatch rather than a throw. SCOPED_TRACE labels which case failed. The includes needed are nlohmann/json and <functional>, for the per-case callbacks.